kv_sweep keeps its sampler on the handle between calls, so that a caller sweeping once per call does not pay to rebuild it each time. Nothing yet shows that this reuse leaves results unchanged. The wanted outcome is a test proving that, on every graph class, the handle ends up bit-for-bit where a fresh sampler built from the derived seed on each call would leave it: the same spins, sweep count, ledger and recorded energies. This must hold when sweeps are mixed with beta changes, spin writes, annealing, tabu and zero-count sweeps.

kv_sweep now reuses one sampler held on the handle instead of building a new one on every call. The tests around it cover edge behaviour: kv_sweep_record with a null handle or a zero count writes nothing and leaves the energy, magnetization and ledger as they were. None of them compare the reused sampler with the per-call behaviour it replaces. The risk is state drifting out of step with the handle: spins, beta, the generator position implied by the derived seed, or the ledger. That would not crash; it would only change the bits, so a test has to compare bits.

For the reference I want the definition itself rather than stored golden values. I'll write a small helper, fresh_sweep. It builds a Sampler from h->graph, h->derived_seed(), h->beta and h->spins, and runs count sweeps while adding to h->ledger.updates. It then copies the spins back and adds count to h->sweeps. It can optionally push reference_energy after each sweep so the recorded path can be checked too. The derived seed probably depends on the sweep count, which is why the reference has to keep sweeps in step exactly as the export does. Golden numbers would break on any legitimate change to the graph classes. Comparing two handles side by side stays valid as long as the definition does.

Two handles are built from the same graph with seed 31, at the geometric mean of coefficient_beta_range. Then a fixed script runs on both. It has single and multi-sweep calls, a zero-count sweep and a two-sweep record whose energies are compared through bits(). It also sets beta to beta_max and later to beta_min, flips every third spin through kv_set_spins, and runs an anneal with 4 and 2 between the range ends and a tabu search of 50. After every step I assert that the spins match, and check that kept->sweeps matches fresh->sweeps and that kv_ledger_updates agrees. That way a failure points at the step that caused it. The anneal and tabu results must also agree bitwise, because those exports move spins, sweeps and the ledger behind the kept sampler's back.

The edge case I care most about is spins changed without going through an export. A later export might write h->spins directly, and the kept sampler must notice that by itself rather than rely on each export to warn it. So one step flips the same spins but copies them straight into kept->spins. The fresh handle gets them through kv_set_spins, since for a fresh sampler the two are the same thing. The zero-count sweep guards against a call that touches generator state without sweeping. The two beta steps cover a change in each direction after sweeping has started.

Running over testing::every_class() matters because the sampler takes different internal routes depending on the graph: integer fields, exact sums and real weights. A kept sampler could cache something valid on one route and stale on another. SCOPED_TRACE with the class name plus the step index in each message should make a failure easy to locate.

Beyond the test body, this file needs fixtures.hpp for testing::reference_energy and graph_classes.hpp for every_class. coefficient_beta_range most likely comes through schedule.hpp, which is already included. I should still confirm that std::sqrt and std::size resolve with the headers the file already pulls in. spins_of, bits and SimPtr already exist here and are reused.